Long trace reads and writes are shared with a second thread, but the work is split so rigidly that a busy machine makes them slower rather than faster. A read is halved between the two threads, so if one thread gets no core, the whole call waits on its half. A write encodes only one chunk ahead on the helper, so the writing thread stalls whenever the helper is late. The work should go to whichever thread is running, and results, short-read handling and bad-value positions must stay exactly as they are now. Searching a long float32 array for its first infinity or NaN should also use both threads.

Today `read_traces` cuts a run of at least `parallel_bytes` into two fixed halves. The helper thread reads and converts one half and the calling thread reads the other. After the join, the result is put together the way a read from the front would end: the first half's count if that half came up short, otherwise -1 if the second half failed, otherwise the sum. `write_traces` hands encoding to a helper that fills two buffers, ping-ponged with a pair of counting semaphores, while the caller writes each buffer in order to the sink, which has to stay on the caller's thread. In both cases each thread's share is fixed before either one starts, so a thread the scheduler leaves waiting holds up the whole call.

For reads I want many small parts in place of two halves. The part count comes from `bytes / part_bytes`, clamped to at least 2 and at most `min(most_parts, r.count)`, so got and errno fit in fixed arrays. Both threads take parts from one atomic counter, and a thread that has a core simply takes more of them. Per-part traces is a ceiling division, so the last parts can be empty. `part(k)` clamps `first` against `r.count` for that reason. I still need to check that `read_alone` returns 0 on a zero count. Combining the results walks the parts in order: a negative result restores that part's errno and returns -1, and a short part ends the sum. That keeps the front-read semantics no matter which thread did which part. If no thread can be started, the same work loop just runs every part on the caller.

For writes, the simpler option is to deepen the pipeline. That still leaves the caller idle when the helper is descheduled. What I do instead is let the caller encode the next chunk itself when the helper hasn't claimed it yet. A mutex and condition variable guard a shared `claimed` count and a `written` count, with four slots; chunk k uses buffer k % slots. The helper claims only while `claimed < written + slots`, because the buffer is free only once chunk k − slots has been written. The caller checks `claimed == k`, encodes the chunk if it is its own, then waits for `ready` on that slot, copies the slot's state out and clears `ready` so the buffer's next use is detected fresh. Scratch grows to `slots * per_chunk * stride` when the run is shared.

Several edge cases need care. The helper returns after encoding a chunk with a bad value. That is fine, because the caller reaches chunks in order, stops at that chunk and reports `k * per_chunk * ns + ok` as before. On a sink failure the caller breaks with -1. At the end it always sets `stop` under the lock and notifies, so a helper waiting for a buffer wakes and leaves, and `joinable()` guards the join. Without a helper, the caller claims every chunk itself, which makes the old separate fallback loop unnecessary.

I also add a two-half parallel search for the first non-finite float32. It prefers a hit in the first half and runs the second half after the first when no thread is available. The extension in the other file exposes it and releases the GIL around it, and the header declares it.

Tests should pin down several things. Threaded reads must match serial reads byte for byte across part counts, including counts that leave empty tail parts. A file that ends inside a middle part must give the same count as a front read, and a failing part must give -1 with the same errno. Writes must produce identical output, report the same bad index for a bad value in the first chunk, a middle chunk or the last chunk, and return -1 on a sink failure without hanging. The non-finite search must return the first index when values sit in both halves, and the array length when none is found.